When an imported bank file's encoding doesn't match the settings, the user learns only about single skipped bytes and gets a file-wide guess. Nothing says which line was likely misread and should be checked. Invalid UTF-8 bytes also turn into "\uFFFD" without naming the bytes. The user should get a per-line warning about the likely encoding, and invalid bytes should be left out and listed.

Right now, a CP852 file read as Windows-1250 gets two messages: one for line 6 and one for the file. One says byte 0x88 has no character in Windows-1250 and was skipped. The other is the file-level note that the file looks like CP852 while the settings say Windows-1250. Neither tells the user that the rest of line 6 was probably decoded into the wrong letters. Bytes that do map in Windows-1250 pass silently, so the visible text is wrong without a warning. I want the line that prompts the encoding guess to get its own message: it looks written in CP852, was read as Windows-1250, and its text should be checked. That message comes before the byte-skip message for the same line, and the file-level message stays last.

The UTF-8 path has a similar gap. Invalid sequences become U+FFFD, and the message only mentions the replacement character. I'll drop those bytes from the decoded text, so "b\xc3(" decodes to "b(". The message will list the actual bytes, for example 0xFF, 0xFE, 0xC3, 0xED, 0xA0, 0x80, and say they were left out. The tests should pin down that the stored counterparty is "(" and that its longest-seen length is exactly 1, with no hidden replacement characters counted. They should also pin down the exact text and order of the messages.